When a packet is too large to send to a peer (over 16,777,216 bytes), the session drops it silently. The caller gets no sign of this, and the peers carry on as if nothing was lost. The sender should be told when a packet is refused, and the refusal should be logged as an error.

Right now PeerSession::send returns void. It checks the packet size against LinkMessage::maxPacket and just returns when the packet is too big. Otherwise it calls state_->sendData synchronously on the queue. The limit check is strictly greater-than, so a packet of exactly 16,777,216 bytes still goes out. Because no peer would ever take the oversize packet and the link keeps running, nothing downstream shows the loss. I'd rather give send a bool result than throw. A refused packet is an expected outcome that the caller can act on, and the link itself is fine. An error log gives the size and the limit.

The test helper Node::send has to return that value through syncResult instead of sync. The test should pin down three things: the maximum-size packet returns true, one byte more returns false, and a normal packet afterwards returns true and still arrives in order after the largest one. Other callers of send probably need a look to decide whether to check the result.